Every DataRegistryItem carries its own std::string for its name, and string fields also carry their own copy of the default text. A big prison holds millions of items, yet it registers the same few hundred names over and over, so most of that memory is duplicate text. Each item also has to be destroyed one at a time. I want a registry item to cost only a few pointers and plain numbers. Registries built on different threads must keep working, each with its own fields, defaults, lookups and saved key order. Small registries should not pay for bookkeeping they do not need.

Today a DataRegistryItem holds `std::string m_name` and `std::string m_defaultString` by value, next to the field pointer, type, range, default numbers and the name tables. RegisterData allocates items in blocks of ItemsPerBlock. It keeps a sorted index so that one search finds both whether a name is taken and where it goes. Callers and tests reach the items through `GetItems()`, a FastList of pointers, and read `m_name` directly. So every item pays for two std::string objects, and for heap text whenever a name or default is too long to fit inline. Because the item is not trivially destructible, freeing a registry means running a destructor for each item rather than releasing whole blocks.

My plan is to keep each distinct name once for the whole program and have items point at it. The item will then hold `const std::string*` for the name and the default text, and it can become trivially destructible, which a static_assert will check. Registries are built on several threads, so the shared set of names needs a mutex. Taking that lock on every registration would be wasteful when a thread asks for the same names again and again. Each thread will therefore keep its own map from the name it asked for to the kept copy, and only a name new to that thread goes to the shared set. The set is allocated and never freed, because a static registry's items may still be read while the program ends. Empty defaults can all point at one shared empty string. I will reorder the fields to leave no padding.

Reading through accessors, Name() and DefaultString(), hides the pointers from callers. I also want to stop handing out the internal FastList. A count plus an indexed getter is enough for every caller I know of. That lets a small registry skip building a sorted index and simply search its few items in place. Registration and lookup will take `std::string_view`, so a literal name no longer builds a temporary string before it is found to be kept already.

Other things have to follow. LogOutOfRange and IsDefaultValue must read through the accessors. NameLess must compare against a string_view, and sorting needs a helper that compares two items. The WorldLifecycle and ObjectId tests must move to the new count-and-index calls, as must the existing tests in this file. Any other code that touches `m_name` or `GetItems()` still needs a look.

The edge cases are the point of the work. Two registries that share a name must still bind their own fields. A default is the text at registration, so changing the field afterwards must make IsDefaultValue false, and restoring it must make it true again. An empty default must compare equal to an empty field. A lookup of "" or of an unregistered name must return null. Registering a name twice must still be fatal in a registry that is searched in place, not only in one with an index.

The new test will build eight small registries and eight Records on separate threads. Odd-numbered threads give a non-empty label and even-numbered ones an empty label. After joining, it will check the item count, the field binding, the default text and the default toggling, and that missing names return null. It will also check that the "Size" name in every registry is the very same string object as in the first registry, which pins down the sharing itself. A death test will cover registering the same name twice in a tiny registry, expecting the `GetItem(name) == NULL` assertion.